When the driver runs headless, operator messages and default errors only reach its own stderr as "[caption] text" or "[Eroare] text". Now that `ruvo_drv ctl` can reach a running driver, those messages should be available with exactly the same wording outside the terminal print path. That way the driver's stderr and anything shown through the control side never drift apart.

Right now `HeadlessOperator::RomMessageDlg` builds the shown text inside its `fprintf` call. It picks the caption, falling back to `DefaultCaption(kind)` when the caption is empty, and prints "[%s] %s". `ShowDefaultError` hard-codes the "[Eroare] " prefix the same way. Nothing else can get that wording without copying the format. I want two free functions: one that builds the bracketed message-box text from text, caption and kind, and one that builds the default-error text. The headless operator then just prints their result, and any other caller, probably the control command path, can use the same strings. The declarations need to go in the matching header.

I keep `ForTerminal` out of the shared functions. The "\r" line breaks are the message-box convention, so the pure text keeps them, and only the stderr path turns them into newlines. Stderr output should not change: it is the same bracketed caption, the same fallback, the same newline, the same flush and the same returned `MsgResult`. A test should pin down that an empty caption gives the default caption for the kind, that a non-empty caption is used as given, that the error text starts with "[Eroare] ", and that "\r" comes through both functions unchanged.